The Morse beacon search verifies a candidate by reading each interleaved half at the whole's timing. It rejects the candidate when a half fits some other text better than the whole's text by a fixed margin. This rejects strong beacons. A half that already fits the whole's text at or above the acceptance score has shown a beacon on its own, and its lean toward a neighbouring text only reflects reading quality. Such halves should be allowed a larger lead, so that clear idents are not thrown out.

Today Verify computes, for each half that does not spell the whole's text, how much better it fits its own reading than the whole's text (halfLead). It sets agree to false once that lead reaches kMostHalfLead, 0.5 noise deviations. The bound is the same whether the half fits the whole's text barely or very well. A half of noise reads a text of its own. A half that fits the whole's text at the acceptance score or more has not come from noise. For such a half, leaning to another text says only how cleanly the elements were split or joined.

I will replace the fixed bound with MostHalfLead(own). It returns kMostHalfLead plus kMostHalfLeadPerDeviation (0.15) times how far own stands above kAcceptScore, clamped at zero. Below the acceptance score, behaviour stays as before. I am growing the allowance with the score instead of switching to an unlimited lead above it, so a half just past the threshold gains little. I will declare the function in the header and update the comment by kMostHalfLead. A test should show the bound is exactly 0.5 at or below kAcceptScore and grows linearly above it.